A published variable bound to a cell that holds a label, or that is empty, should not quietly read as a number. Such a variable should fail its get with a "Type mismatch" message that names the sheet and cell, for example "Data!C2 is empty" or "Data!C2 holds "abc", not a number", under the variable's name. A block variable should name its first offending cell, whether it is read as a block or cell by cell. Text that is wholly a number should still read as before. Today a bad cell can look like a real value from the workbook, such as 0.

Judging by the old cell-transfer expectations, a cell's double is taken from its text much as atof would: an empty cell gives 0 and "12 café" gives 12. A published variable's get, and the block read behind Eval2, would then report those numbers as the workbook's values. Nothing tells the caller that the cell was a label or blank. The cause is the lenient conversion, so the repair belongs where the text becomes a number. That path probably underlies the objective, constraint, control and stream reads as well. Their tests show those paths moving to the same rule, with their own message prefixes.

For published variables, an empty cell is an error just like a label. That differs from streams, where an empty cell means a missing value. So I can't treat blank as zero here; the published path has to report "is empty" and not fall through to 0. The message carries the variable's name ("Error in getting data for variable 'Rate': ") ahead of the type-mismatch text. The cell is written as sheet!A1, so the sheet name from the variable's worksheet must reach the message.

For blocks, the failure must name the first cell in the block that is not a number. In the test's three-cell row A5:C5, C5 holds "abc" throughout. When B5's text is a number, the error names C5; when it isn't, B5 comes first. This must hold both for a block read and when the session is forced to read cell by cell, so I run the whole table under both modes using the shared CellByCell guard. That shared table (kCellTexts) of texts and their expected numbers keeps every reader's tests in agreement on what counts as "wholly a number".

The test should pin down several things. Get returns 0 with an empty status and prints the value through FormatPublishedValue when the text is a number, and returns 1 with the exact message otherwise. Eval2 always fails on the row while C5 is "abc". Once C5 holds 2, the row reads back as "1\t7\t2", which shows that the last text in the table read as 7 and that a good block still succeeds.